The headers in the taxonomy and related code use inconsistent formatting. Some keep the nlohmann forward-declaration include in its own block and others do not. Arrays of enum cases are packed several per line, and trailing comments are column-aligned. We want the code to match a single formatter configuration so that later edits don't produce noise.

Today this header keeps <nlohmann/json_fwd.hpp> in a separate block after the standard headers. It also lists the six allEvidenceKinds across two lines, with padding that lines up the columns. The same patterns show up in SafetyClass, ExplanationSource, StagedItem, ReviewMark, InUseSpec and others. The cause is probably a formatter run under older settings, or hand alignment. Under the current style, angle-bracket includes other than gtest form one alphabetical group. Enum lists in a trailing-comma braced initializer go one element per line. Trailing comments are not aligned, and long signatures break after the opening parenthesis.

The change is purely whitespace and ordering. The array contents and the order of the enum cases stay exactly the same, and so do the array sizes, so code that iterates in kind order is unaffected. I am applying the formatter across the affected headers and test files rather than hand-editing only this file. Otherwise the next formatting check would flag the rest. No new tests are needed: the existing suite should pass unchanged, which confirms there is no semantic change.